When a catalogue entry for a stringed instrument declares more strings than the table holds, the extra string tokens are not consumed. The clef, written offset and voice that follow are then read from leftover string data and come out wrong. The first strings should still be kept up to the table's limit, and the trailing fields should still come through correctly. A huge declared count must not hang the read.

Today SetDefaults clamps the declared count to 0..kMaxStrings and reads exactly that many name/octave pairs. With "y 40" and forty pairs, it stops after 32. The cursor then sits on the 33rd string name, so FirstChar picks 'A' as the clef, written gets that string's octave, and voice gets junk. The fix is to keep the raw declared value, loop over all declared pairs, and store only those with index below kMaxStrings. Skipping them with a separate count would need the same read calls anyway, so one loop with a guarded store is simpler.

A count like 2147483647 with only two real pairs would otherwise spin through billions of empty reads. So the loop also ends once the cursor reaches the end of entryText. A negative count skips the loop. I'll extend the existing test so that 40 strings still give stringCount 32 and octaves[31] of 31, and clef 'F', written -12 and voice 33 come through. A huge count with two strings should still give stringCount 32 and tunings[1] equal to "A".